Several tiny helpers in this rendering header (the camera-to-room conversion, the pixel-to-metre lamp placement helpers, and the Schlick Fresnel term) are each spread over three lines for a single return statement. This pads the file and makes the lamp placement section harder to scan. They should read as compact one-liners, with behaviour unchanged.

Right now toRoom, LX, LY and schlick each have a body that is one return statement, yet each takes three lines. The other helpers nearby, such as ggx and hitSphere, have real multi-statement bodies, so the short ones look heavier than they are. In the lamp placement block, LX and LY sit between kPx and kAxisU, and the extra lines split up the constants they are meant to explain. This looks like a formatter setting that does not allow short functions on one line. I will put each of these bodies on the same line as its signature. I will leave ggx and hitSphere as they are, because they hold more than one statement.

This is a layout change only. The expressions stay exactly as they are: camToRoom() * v, (u - kCx) * kPx, (kCy - v) * kPx, and the schlick formula using clamp01 and std::pow. Keeping constexpr on LX and LY matters, because later constants may be built from them at compile time. The schlick line is long, so it needs a quick check against the project's line-length limit. If the project runs a formatter, its setting for short functions probably needs updating too, or the next run will split these lines again. No new test is needed: the existing render output should stay the same.